The AI test fixture (`AiTable`) and the rules fixture used by the game and saved-game tests expose the same things in two different ways. `AiTable` hides the game, the view and the temporary directory behind accessor calls and keeps its own word-writing helper. The rules fixture exposes plain members and uses the shared `putWord` board helper. The move-generator tests should reach the game, view, rules and directory the same way the rules tests do, and lay words with the shared helper. Then both kinds of test read alike, and helpers written for one fixture work with the other.

Today the move-generator tests talk to `AiTable` through methods: `table.game()` returns a `glyph::Game&`, `table.view()` gives the recording view, `table.file(name)` builds a path in the fixture's scratch directory, and `table.write(row, column, word, across)` lays a word on the board. The rules-side tests drive `RulesFixture` through members instead: `fixture.game->board()`, `fixture.view.warnings`, `fixture.rules->playMove(...)`. They also lay words with the free function `putWord(board, across, row, column, word)`. So there are two styles for the same jobs, and a test moved between the files needs rewriting.

I plan to bring `AiTable` into line with the member style rather than add accessors to `RulesFixture`. The member form is already what most of the newer tests use. `game` becomes a pointer-like member, probably the same owning pointer the rules fixture holds, so call sites become `*table.game` and `table.game->board()`. `view` becomes a plain member, so `&table.view` and `table.view.scriptOutput` work directly. The scratch directory becomes `table.dir`, with its own `file(...)`, and the rules object is reachable as `table.rules`. The script-host test that reads `table.game().rules()->bag()` can then use `table.rules->bag()`. The pointer indirection in the game member suggests `AiTable` may now share its construction with the rules fixture, but that still needs a look when I edit the fixture header.

I drop `AiTable::write` rather than keep it as a thin wrapper, because `putWord` already does the same job. A second spelling with a different argument order (row, column, word, across against across, row, column, word) invites mistakes. In this file, the two word placements become `putWord(table.game->board(), true, ...)`, and the exported-functions fixture changes the same way. `put` and `start` stay methods on the table, since nothing on the rules side competes with them and the tests keep calling them unchanged.

The edge cases are few, because this is a mechanical rename. I need the dereference to happen at every place that passed `table.game()` into `moveGenerator`, `scriptHost` or `bruteForceMoves`, each of which takes a `Game&`. Clearing the board in the brute-force comparison loop must still assign a fresh `glyph::Board{}` through the pointer. In `scatterTiles` I bind `glyph::Game& game = *table.game` so the loop body stays as it is. The long-word test still writes the first 28 letters across row 15 from column 1 on the 29x29 board. The out-of-bounds test still writes "AT" at row 5, column 8 on the 9x9 board. Only the spelling of those calls changes, not the positions.

Beyond this file, the script-host exported-functions test needs the same edits, plus a `using glyph::test::putWord` there and here. The `AiTable` definition itself and any other user of `game()`, `view()`, `file()` or `write()` must also be updated, or the build breaks. The compiler will find every leftover call, so I do not need to hunt for them by hand.

No new behaviour is under test, so the existing tests are the check. The brute-force comparison across board sizes, the first-move centre test, the joker-versus-letter listing, the 29-letter word, the pass-only cases and the list-kept-until-next-generate test should all pass unchanged. If any result moves, the fixture change altered the game setup rather than just its interface, and I would look there first.